Changing the row filter on a list view that has thousands of rows selected is very slow, because each row is unselected one at a time with a notification for each. Filtering should stay quick whatever the selection size, while keeping the selection and focus of rows that remain visible.

In ApplyRowFilter I first record the selected items and the focused item. Then, before FItems.ApplyFilter, I call ClearSelection and SetFocused(false) on the focused item. On a virtual list, ClearSelection unselects row by row, and each step probably raises its own change notification. That per-row cost is where the time goes. I can't make ClearSelection cheaper from here. Instead, once the filter is applied and a window exists, I'll send LVM_SETITEMCOUNT with zero and LVSICF_NOINVALIDATEALL. That makes the control drop all selection and focus state in one step. Then I set the real count from ShownCount with LVSICF_NOSCROLL, as the code already does. The existing restore of allRowsSelected, the saved selection and focus stays as it is.

Without a window, the early return still skips all of this, same as before. Since the row-by-row clear no longer produces notifications, listeners would miss the change. So I'll fire OnSelectionChange once at the end, only if something was selected beforehand. A test should filter a large selection and check three things: OnSelectionChange fires exactly once, the surviving rows stay selected and focused, and there are no per-row notifications.